A file's purge result is carried as a bare integer code, read through a namespace of constants: success is one value and every failure is a negative number. Any int type-checks where a result is expected, so a stray count or errno can slip through unnoticed. The engine already has a scoped enum for the outcome. Results should use it across the engine and the command-line front end, so that only real outcomes compile. The printed text for each outcome must stay exactly as it is today.

In this file, PurgeFile returns whatever PurgeFileAtPath gives back, typed as PurgeResultCode. PurgeFiles compares that against purge_result::kPurged to keep allPurged up to date. OutcomeText adds "not purged: " to any result other than kPurged and then appends PurgeResultMeaning. In the engine, PurgeFileAtPath, FilePurger::Purge, Job::result and BatchFile::result are all moving to FileOutcome, and the meanings table now switches on the enum. This file has to follow, or it no longer compiles.

The change here is mostly mechanical. PurgeFile's return type becomes FileOutcome, the local result variables change type, and the success test compares against FileOutcome::Ok instead of kPurged. OutcomeText takes a FileOutcome and passes it straight to PurgeResultMeaning, which keeps its name but now takes the enum. I will keep the "not purged: " prefix and the flow of the progress line as they are, so output does not move. I could wrap the enum in a function that converts it back to an int for the old comparisons, but that keeps the loose typing this change is meant to remove. Using the enum directly means the compiler catches any leftover integer use.

Elsewhere, the platform layer's OpenFolder now reports a std::error_code. That is handled in PurgeFileAtPath, not here. Callers and tests that used purge_result constants or checked for negative values probably still need a look. Tests should confirm three things: a successful purge prints the bare "purged" text, a refusal such as a symbolic link prints "not purged: symbolic link, not followed", and one failure among several files leaves allPurged false.